The readers sources and tests do not compile when several files are merged into one translation unit. Helpers with the same name in different files, a duplicated QString printer and broad using-directives collide. The goal is for these files to build together cleanly and keep their current behaviour.

This test file currently includes the generic "Fixture.h" and defines its own inline PrintTo overloads for QString and QStringList, so gtest prints them readably. Other readers test files probably define the same QString printer. Once those files share a translation unit, the identical inline definitions become redefinitions. The same thing happens with the source files. Anonymous-namespace helpers such as principale, report, opzione, casella, pulsante and DelegatoData clash with same-named helpers elsewhere. A blanket using namespace readers also drags in names that may collide. So I rename the helpers with a file-specific suffix or a db prefix and replace the using-directive with explicit using declarations.

For the tests, the QString printer should live in one place. I point this file at ReadersFixture.h, which probably carries that printer, and drop the local copy. I keep the QStringList overload here, but I still need to check that no other test file defines it. I prefer this to excluding files from the merged build, which would lose the benefit. The build passing is the main check. It is also worth confirming that failing assertions still print QStrings in quotes rather than as raw bytes.